While a song is playing in the picture window, its key cannot be changed. To transpose up or down, or back to the original key, the user has to leave the show. The picture window's right-click menu should offer raising the key, lowering it and resetting it, with the song still on screen.

PictureWindow::buildMenu fills menu_ with actions for restarting the song, choosing a song and exporting video. Each action is a lambda that calls command() with a kCmd value. It has no entry for the song's key, although the kCmdKeyUp, kCmdKeyDown and kCmdKeyReset commands are meant to drive transposition. The subtitle window is getting a "升降调" submenu with "升高音调", "降低音调" and "复 位", posted to its owner as those commands. The picture window should match it, so both windows show the same labels in the same place.

I'll nest a submenu after "导出视频..." and before the separator. Its three actions use lambdas that call command(), like the other entries here. The subtitle window's data-tagged menu and menuChosen switch are not needed in this window. I still need to check that command() forwards the three key commands to whatever changes the pitch and that repeated presses behave correctly. A test should pin down that each submenu entry issues the matching command.